A follower of a log file can read records as they arrive, but it cannot tell whether the logger is still writing the file or has stopped. Without that, a tool following a live log never knows when the log is finished. The follower should be able to report whether a writer still holds the file. It must do this without disturbing the logger, and it must never declare a log finished on a guess.

The follower already keeps the open file's descriptor in m_fd and its identity in m_device and m_inode. The logger holds a flock on the file for as long as it writes. The obvious test would be for the follower to try a non-blocking flock itself, but that takes a lock, and while the follower holds it the logger would refuse the file. So I will read /proc/locks, which lists every lock without taking one. Each line gives an id, the kind, the mode, the access, the pid, and major:minor:inode, with the device numbers in hex and the inode in decimal. Lines marked "->" are waiters and don't count. I match only FLOCK entries whose major and minor equal ::major and ::minor of m_device and whose inode equals m_inode. That needs sys/sysmacros.h, plus fstream, sstream and cstdio for the parsing.

Uncertainty always answers true. That covers no file open yet, /proc/locks unreadable, and a read that stops before EOF. Only a complete scan that finds no match returns false. The header should also expose device() and inode(), so that a caller can reopen the same file by its own descriptor. The test should check five cases. True before the file is opened. True while TLog_Router logs. False after stopAndWait. True under both an exclusive and a shared flock taken by another descriptor, and false again after each unlock. A flock held on a different file must never count.